When a program ends while holding a catalogue's temporary lock, the user only sees "Temporary lock has not been removed". That gives no hint of the cause or what to do. The message should say the lock was left behind and how to recover: blast the catalogue, then repair it. The Insert Archive scenario should expect that text.

The archive scenario sets the temporary lock byte once album 5 is added. It then expects the box text "Temporary lock has not been removed", and it describes the situation as another program taking the lock and keeping it. The engine now tells a live writer apart from one that ended holding the lock, so this text is out of date. RS_TEMP_ABANDONED has its own status text, which names the cause and the way out. The scenario's lock looks like an abandoned one, so the test comment should say that the byte is set the way a program that ended holding it leaves it.

Rather than copy the new sentence into the test, I will compare against rel_status_text(RS_TEMP_ABANDONED). That keeps the test from drifting if the wording changes. The rest of the expectations stay as they are: the caption "Insert Archive", record_count of 5, and five albums in the title index. Together they pin down that the refused add stops with the engine's text and keeps the albums that came before. I should probably check that the add path really reports RS_TEMP_ABANDONED here and not RS_TEMP_LOCKED. Otherwise the assertion fails.